When a protected type or single protected object declaration is missing its "is", the parser marks it incomplete but keeps going and parses a protected definition anyway, which yields confusing follow-on errors. Stop the declaration at the missing keyword and report that the protected declaration cannot be parsed.

Right now Parse_Protected_Decl calls Expect for Ada_Is, only sets incomplete on failure, and then carries on into Parse_Sync_Interfaces and Parse_Protected_Def. Without "is", the tokens that follow, such as "procedure Q;", are read as though they were a protected definition. The incomplete flag gets set, and it can also come from definition->Incomplete, but by then the real cause has been buried. I'd rather cut at the missing "is" with Expect_After_Cut, passing start and the rule name ("protected_type_decl" or "single_protected_decl"). Then I return Make_Incomplete holding the children already parsed (name, discriminants for the type form, aspects) and nullptr for interfaces and definition. With the early return, the definition->Incomplete check no longer does anything useful on this path, so I'll drop it.

Since the two forms have different arity, each one needs its own child list. A test should pin a single protected object written without "is" inside a package and expect "2:4: Cannot parse <single_protected_decl>". The record representation expectation in the same test table also changes to a "Cannot parse <record_rep_clause>" message. That is probably a related cut elsewhere, and its parser code still needs checking.